A group-1 1x1 convolution runs its product with only the bias in registers, stores each block, and then hands the block to a callback that reads it back and applies the activation. That second pass over memory is wasted for the common activations (ReLU, leaky ReLU, clip, hard-swish). The product should apply these itself before its one store. It must give, bit for bit, what the shared activation kernel gives, in every instruction-set build. Any activation it cannot apply that way must still be applied correctly, and tests should hold every convolution path to this.

Today `convolution_gemm` calls `detail::pointwise_product` with the bias and, when `act.type != 0`, with `detail::activate_rows` as the block callback. So every tile is stored, then read again while it is in cache and activated in place. The shared kernel's `relu`, `leaky_relu`, `clip` and `hard_swish` are each a simple elementwise function of `d[i] + bias`. They could run on the accumulator registers just before the store. The only reason they don't is that the product has no activation argument.

I'll give the product a `const Activation*` just before `done`, in every per-ISA build and in the dispatcher's `Build` table. I'll also add a predicate that says whether a given activation is taken in registers. The easy alternative is a separate copy of each formula in the product. I'd rather move the formulas into shared op objects that both the elementwise kernel and the product call, and pick the case through one chooser. The parameter defaults then live in one place. That covers clip's ±infinity, hard-swish's 0.2/0.5, and a zero leaky slope becoming ReLU, since a zero slope through a multiply turns -inf into NaN. Otherwise a product and the shared kernel could quietly disagree about which case applies. Hard-swish with `alpha <= 0` goes through the general routine, and swish, sigmoid and mish are no cheap register ops, so those stay with the caller. `convolution_gemm` then passes the callback only when the predicate says no.

The hard edge case is rounding in hard-swish. `alpha * x + beta` can be contracted into a fused multiply-add where the build's instruction set has one. The AVX2 and AVX-512 products do fuse it and the baseline one does not. The shared kernel is cloned per target too. The test binary's own copy may round either way, so a strict bit comparison for hard-swish holds only when both sides round alike. I'll probe that at runtime: find an x where fma and a separated multiply-then-add differ, run `activate` on it, and see which result comes back. Where rounding differs, the test allows a tiny relative gap, 1e-6 scaled by the magnitude. Every other activation and every other mismatch has to match exactly.

Other values that need care are NaN, which must spread as the shared kernel spreads it, and infinity, which must not turn into NaN under hard-swish's lower bound. A negative zero sum is another. With a first row of weights at -0.25 against denormal-min inputs and a zero bias, the products round to -0. The sign the shared kernel leaves on that zero must come out of the product unchanged. Tail columns, short vectors and the split into two row ranges must all see the activation.

For the per-variant test I'll lift the variant table and the shapes out of the existing agreement test so a second test can reuse them. Each variant gains a flag saying whether it fuses multiply-adds. The existing calls just pass null for the activation. The new test runs the plain product once and applies `activate` row by row to a copy. It then requires the fused product to match bit for bit, and checks the predicate's answer for each activation. Falling hard-swish and swish must come back untouched, as the plain product.

The convolution-level test does the same across the pointwise, im2col, Winograd and depthwise paths. Each runs with its activation and is compared with the same run without it followed by `activate`. The depthwise row blocks also activate as they store, so they need this check too. For the hard-swish exception there, the product build is the one `best_instruction_set()` picks, and only the baseline one leaves the multiply-add unfused.